The file-provider plug-in tests start a full devserver for one long end-to-end scenario: browsing, fetching, creating, deleting and following the change feed. The same ground is meant to be covered through the mount by the drive tests, so this file duplicates slow, devserver-bound work while its own purpose is to check the plug-in's answers against a scripted server. The plug-in tests should run against the scripted server only and point readers to the drive tests for devserver coverage. The one behaviour only the devserver scenario checks, that changes are reported whichever container is asked, must still be tested.

Today this file has two kinds of test. Most build a ScriptedServer and check the text that PluginDrive records, such as "didEnumerateItems(fo:2 do:3) finishEnumeratingUpToPage()". One, PluginOnDevserver.BrowsesFetchesChangesAndFollowsTheFeed, starts a testing::Devserver with "--demo" and walks the demo tree by name: it lists the root against client.listWorkspaces(), descends through "Direction", "Comités" and "2026", fetches "Rapport annuel 2025.pdf" twice, creates a file and a folder, deletes "Feuille de route.md", renames the report through FoliumClient, and compares the change feed read from kTrash with the expected deletions and updates.

That scenario is the whole reason the file includes devserver.hpp and sys/stat.h and defines mode() and idNamed(). Nothing else here uses them. It is also the slow part: it launches a server process and depends on demo content that can change by itself. Its own comment already admits that the order in which a workspace's items appear is checked on a scripted server below. The end-to-end path with a real server belongs in tests/drive, through the mount. I am removing the test and its helpers, not slimming them down. A shorter devserver test would keep the process start-up and the dependency on the demo data, which is exactly the cost I want out of this file.

Before removing it I list what it pins that nothing else here pins. The order of deletions before updates and the anchor after a failing page are already in PluginChanges.EachPageReportsDeletionsThenUpdatesUntilTheFeedFails. What is missing is that the feed answers the same when the enumerator belongs to some other container: the devserver test asked with kTrash, while the scripted test calls drive.changes("v4:0") with the default container. The cheapest way to keep that is to pass kTrash in the scripted test and note in its comment that what came before the failure is reported to any container. The expected text, "didDeleteItemsWithIdentifiers(fo:7 ws:3 do:9) didUpdateItems(do:5 fo:8 ws:2) finishEnumeratingChangesUpToSyncAnchor(v4:6)", does not change. Keeping it identical is the point: the container must not filter or reorder anything.

There are other properties the devserver test checked that I cannot move to a scripted server without rebuilding the scenario. Each fetch writes a fresh file, with mode 0600 inside a 0700 folder. The fetched size equals documentSize. Created content and folder parents really land on the server. I still need to look at the drive tests to confirm that they cover these, the file modes especially, and if they do not, add them there rather than here.

The header comment changes too. It should say that the plug-in is served against a scripted server, and direct anyone looking for devserver coverage to tests/drive. Then nobody re-adds a devserver test to this file thinking that coverage is missing.

This fits the wider clean-up of test duplication: the lookup test leaves the listings file, the CLI tests share one home helper, and the process tests get shared waiting and file-mode helpers. After the change this file should build without the devserver support header. The scripted suite should pass with the kTrash argument, which shows that the changes enumeration ignores which container asks. If the plug-in ever starts scoping the feed by container, that test will fail on the exact text.